Many game-play tests open with the same three steps: open the game, enter the first level, then return early if a fatal failure occurred. This is repeated boilerplate in every test, and the early-return guard is easy to forget. Each test should get into the first level in one step that stops the test when that fails.

Today every test that needs a running level calls openTheGame() and then enterTheFirstLevel(), and then checks HasFatalFailure() before going on. That pattern appears in the LeftBehind tests here and again in the MidSequence, F2KeepsTheTimeLeft, CommandsDuringADeath and CommandsAfterTheEndCard tests. Fatal assertions inside a helper only leave that helper, so each caller has to check the guard itself. I want one helper, intoTheFirstLevel(), that does both steps and returns whether the level was reached. Each caller then writes a single `if (!intoTheFirstLevel()) return;` and cannot drop the check.

Returning a bool keeps the early return explicit in the test body, which is how gtest wants fatal failures handled. A macro would hide that return. The helper probably belongs in the shared fixture base, so I still need to check that it is reachable from both LeftBehind and MidSequence. Other checks such as the one after winTheFirstLevel() stay as they are. The tests' behaviour must not change. They should pass exactly as before and still stop cleanly if the level cannot be entered.